The appointment book opens the receipt-settings window for checked appointments by sending a hand-built comma string through a kind word. The window then re-parses that string. The window should instead be opened with a typed request, like the other receipt windows, so that both sides share one format.

Right now the format of "name;yyyymmdd" items, joined by commas with the names percent-escaped, is written in two places. The appointment book's receiptListText builds it, and ReadAppointmentReceipts splits it again, each with its own loop. TYotei_ryosyuSetF is registered only by kind word and pulls its rows out of parameterText(). I want an AppointmentReceiptRequest next to ReceiptRequest, holding a list of name/date items. Its toText and fromText become the single place that knows the format, and an empty parameter text gives no items. The old AppointmentReceipt struct can simply become an alias of the item type, and the two helpers can delegate instead of being deleted, so existing callers keep working.

Beyond that, the dispatcher registration has to switch to registerRequest, the window constructor has to take the request, and TYoteiF::receipts has to open it through FormDispatcher. A test should round-trip names containing commas or semicolons, cover the empty list, and check that a missing or non-numeric date falls back through StrToIntSafe.